Today the relay's slots can be filled by connections that never log in. One address can open dozens of connections and keep them alive with an empty line now and then, and a real user from elsewhere then finds every slot taken and waits or is shut out. The same goes for one user who logs in on every slot. I want connections still logging in to hold only a share of the slots, and one user's sessions another share, both configurable. Those over a share should be told why and closed, and a newcomer from another address should get in at once. Existing tests and setups should keep working.

As far as I can tell, the relay treats every accepted connection alike. A connection that has only been greeted with the login prompt holds a slot just as a logged-in session does. When the slots run out, newcomers wait, and the existing test about a waiting login shows that this wait counts against the login timeout. Nothing stops one address from filling every slot with connections that never log in. If an empty line keeps such a connection alive, which is probably the case, the slots stay held for as long as the sender likes. Nothing stops one user from taking every slot with sessions either.

The relay is getting two shares, set through SetSlotShares. loggingIn is the percentage of slots that connections not yet logged in may hold, and perUser is the percentage that one user's sessions may hold. I express them as shares of the slot count, not absolute numbers, so one setting fits relays of any size. With 10 slots and 50, five connections get the prompt. With 5 slots and 40, a user gets two sessions. The rest of the work belongs in the relay itself. There a slot must be refused to a pre-login connection once the share is reached. When a newcomer from a different address needs a place, one connection should be evicted from the address that has the most connections logging in, and the log should say so with "its address had the most logging in". A login beyond the per-user bound gets a message naming the count and is closed, and the log gets "the user's sessions are at their bound".

The shares change behaviour that existing tests rely on. Many tests open several connections for one user, or leave connections at the prompt. So the session fixture sets both shares to 100 in its constructor, and only the two new tests narrow them. The server test fixture, whose ports never log in, needs the same setting for the same reason. I still need to check other fixtures that build a relay.

The first test covers the idle flood. Sixty connections come from localhost onto 10 slots at 50%. Exactly five should be greeted, and exactly five should be closed with a "Too many " message. The others presumably sit in the waiting queue, and I have to check that this count agrees with however the queue bound is meant to work. After three rounds of empty lines on every connection, still only five are greeted, and slot 6 is not busy. That proves the spare slots really are held back for logins and not handed out to the next waiters. A user from 127.0.0.2 must then be logged in well within five seconds and answer WHO. The connection he displaced must be replaced by the next waiting one, so five are still greeted. Busy slots must total exactly six, which catches a displacement that frees a slot without reusing it, or one that double-counts.

The second test uses 5 slots at 40%. Two sessions log in. A third login with the right password is closed, and the message says the user "has 2 sessions already, as many as one user may have: this one is closed." The two existing sessions must still answer WHO, so the refusal must not disturb them. After one of them logs off with OFF, a fresh login must succeed. That shows the count falls when a session ends, not only when a connection drops before login.

Edge cases I want the code to handle are a share that rounds down to zero slots and a share of 100. A login that completes while its connection is counted as logging in has to move from one count to the other without being counted twice. An evicted connection should be told before it is closed. The tests pin the visible parts of this: the greeting count, the refusal texts, the log lines, and the slot counts.